When a window's command runs while a field still has the keyboard focus, the value just typed into it may not be taken yet. The window should be able to leave the focused control the way a click on a non-focusable spot does, with the field's leave handling finished before the command goes on.

This header collects what the program needs from its controls beyond what wx offers: making a combo box a single tab stop, and telling whether a popup holds the keyboard. Nothing in it lets a top-level window drop the focus from whichever control has it. A field probably commits its typed value only on losing focus, so a command started from a menu or key, rather than a click, would run on stale data. Merely calling SetFocus elsewhere is not enough, because the kill-focus handling has to run before the caller continues.

I'm declaring a helper that takes a wxTopLevelWindow, which needs wx/toplevel.h. It returns the control it left, so a caller can give the focus back afterwards, and nullptr when no control of that window had focus. That covers focus sitting in another window or nowhere. The implementation in the matching source file still has to be written. A test should check that the typed value is committed by the time the helper returns, and that the return value is null when no control had focus.